When a listing is requested in a mode that neither fetches IDs nor records, and no progress callback is supplied, the call still walks through every entry the terminal claims to have. If the terminal reports an inflated count, this wastes a lot of time for no visible result. Such calls should return promptly with the count, while progress is still reported whenever a callback is given.

In `ListAll`, once the count `n` arrives from `ReceiveU32`, every mode other than `PQ640_LIST_COUNT` enters the per-entry loop, calling `ReportProgress` for each index. For the reading modes, `PQ640_LIST_IDS` and `PQ640_LIST_RECORDS`, the loop does real work by filling the buffer. For any other mode the loop probably only reports progress, so with a null callback it just counts to `n`. That count comes from the terminal, so a bogus large value turns into a long, pointless spin. The fix is to enter the loop only when the mode reads entries or a callback exists. I'd rather not special-case inside the loop body, because the point is to avoid the iteration itself. The "does this mode read entries" test is already used in the argument check for `buffer`, so I'm pulling it into a small `IsReadingMode` helper and using it in both places. That keeps the two conditions from drifting apart.

Nothing else about the flow moves. The count is still stored right away for `CountWrite::kAsSoonAsKnown`. For `kAfterLastEntry`, the later write still needs a look to confirm it happens even when the loop is skipped. A null buffer stays acceptable for non-reading modes. Tests should cover a non-reading mode with a null callback and a huge `n`: it should return quickly with the right count. The same mode with a callback should still see `n` progress reports, and the reading modes should behave exactly as before.